This end-to-end test source does not match the project's formatting conventions. Its project includes are out of alphabetical order, and one short lambda in a test case table is spread over several lines. It should be brought in line so the file reads consistently and formatting tools stop reporting it.

Right now the include block puts "launch/settings_file.h" ahead of "core/release_check.h". The rest of that group ("platform/textfile.h", "support/proxy_fixture.h", "support/test_support.h") is in alphabetical order, so this one pair breaks the pattern. Sorting puts core before launch. In the case table of RefusesATamperedReleaseBeforeAnythingIsUnpackedOrStarted, the "archive missing from the list" lambda wraps a single resign call over three lines. The neighbouring case writes its lambda on one line, so I collapse this one the same way, which is probably what the formatter would produce.

Nothing about behaviour changes. The lambda body still removes "patch-2.3" from the list's files, and the expected message "Datei patch-2.3 nicht in der Freigabeliste (Timer6)" stays exactly as it is. Moving the includes could in principle expose a header that relies on being included after another one, so I still need to build to confirm that. No new test is needed. The existing cases should compile and pass unchanged, and the formatter should then report no further changes for this file.